The LZX encoder's optimal parse is slow in its inner price loop. For every match length, that loop recomputes the match price from the main, length and footer code lengths. It also updates each node one at a time, as a struct that mixes cost, link, offset and repeats. We want that loop to run faster on SSE2-capable builds, with a portable fallback. The parse decisions and the compressed output must stay exactly as they are today.

Today each span of the parse uses an array of ParseNode structs, each holding offsetCode, link, r0..r2 and cost. For every candidate length, MatchPrice works out the slot, picks the header symbol and adds the length-tree and footer costs. It then compares against one node's cost and rewrites that node if the new cost is lower. Two things make this loop scalar and branchy: the price is derived per length, and a node's cost and link are interleaved with the fields the loop never touches.

My plan has two parts. First, I turn the price into a table lookup. A matchPrices array in the encoder holds one row per slot and a price per length up to kLongMatch. It is rebuilt wherever the pricing lengths change, which means both reset and patch; the far-pair adjustment becomes part of that rebuild. Second, I split the nodes into parallel arrays for cost, link, offsetCode and repeats, all carved from one allocation. That way a vector can load and blend consecutive costs and links directly. I prefer this to keeping the struct and gathering from it, because gathers and scattered stores would eat the gain.

The edge case is the last group of lanes. A group may reach up to kPriceLanes − 1 nodes past the span's end. So kParseNodes must cover kSpanPositions + kPriceLanes, which I assert statically, and each price row gets kPriceLanes − 1 entries of padding. Lanes past the match length are masked to kUnreached so they never win. Allocation, the pointer setup after it and Destroy must all follow the new layout. Tests should check that output is byte-identical with the portable path forced, and cover matches that end at a span's end.